There is currently no way to ask the tool where a given mailbox name would land under a particular hash scheme and root without running a conversion and reading Move lines out of the log. Users want to pass one or more names with `-where` and get back the destination path for each on standard output. The answer should match a real Move line exactly, and asking should leave the spool and the log untouched.

At present the destination of a name is computed only inside announce_move in the relocation code. It builds the hashed path from either the separator key or the name itself, normalises slashes, derives the letter levels, and then logs a Move line when the destination and the source name different places. I pull that computation out into destination_of, declared in convert/relocate.h. announce_move keeps calling it, and the new path calls it too, so both always agree. The other option would be a dry walk that filters Move lines, but that walks the spool and writes to the log, which is the very thing a query must avoid. The parser takes every argument after `-where` as a name and stops parsing there. It reports a missing value when nothing follows.

In run_skerrow I branch on line.where right after the missing-value check and before the conversion logging. The answer goes to print_note, a new stdout-only sibling of log_note. It still needs a root and a scheme, so I check line.root and options.scheme < 0 and print a note for whichever is missing, as the normal run probably does. destination_of reads run_state.root, so I set it first. I also update the SA_RESTART comment, because it no longer reflects why the flag is used. Tests should cover a name with and without `-sep`, a missing root, a missing scheme, `-where` with no names, and that the log stays empty.